The more-apps dialog's tests check frames by screen size and font sizes only through a helper that takes a tablet flag. Nothing confirms that the dialog, as built, picks its fonts from the reported device model rather than from its own frame. Nothing checks that it logs the device type it sees. I want one test that walks the three screen sizes, sets a device model for each one, and confirms the title, text and label fonts, the logged device type and the frames together. A mismatched pairing such as an iPad model on a phone-sized frame must be covered. That is the case where a size-based guess would go wrong.

Today the file has four tests. The first compares moreDialogLayout's seven frames (title, text area, icon, demonstration picture, and the three buttons) for 320×480, 320×568 and 768×1024. The second checks shapes and overlaps, such as the 3-point overlap between the icon and the text area and the buttons sharing one row. The third calls moreDialogFonts(false) and moreDialogFonts(true) and expects 18/16/18 and 38/32/34. The fourth builds a UIGotoMoreView after promo_test::useFreshSettings() and compares the frames it holds and its widget geometry against the model. None of them sets a device model, so the font test only proves that the helper maps a boolean to sizes. It says nothing about what the constructed dialog decides.

What I need to pin down is that the widget's fonts follow platform::setDeviceModel, not the frame. The strongest way to show that is to cross the cases. I give the 320×480 phone frame the "iPad" model and expect 38, 32 and 34. I give the 768×1024 tablet frame the "iPhone" model and expect 18, 16 and 18. A size-based choice would fail both. I read the pixel sizes straight off view.title(), view.details() and the three labels, rather than through moreDialogFonts. Dropping the boolean-helper test keeps the assertion on the real path.

The dialog also reports what it sees. I install a Qt message handler that keeps only messages in the "vorlane" category. I call view.checkDevice("iPad") and then restore the previous handler and clear the global pointer. I expect exactly two lines reading "deviceType = " followed by the model: one from construction and one from the call. The return value must be true only for the iPad case. The handler must be restored before any EXPECT runs, so assertion output never goes into the capture.

Since every case now builds a view anyway, I fold the frame test and the widget test into one loop. For each of the seven frames I compare the model's value and the view's held value against the expected floats. I check widget geometry to within half a point for the six frames that have a widget, and I skip the picture. The picture keeps its own checks: its widget contains the frame to leave room for the shadow, and its frameRect, translated by pos, equals the model frame. The labels must still sit exactly over their buttons. expectFrame loses its description argument, and SCOPED_TRACE(i) plus the size and model trace identify failures instead. The near helper moves to file scope. I let the overlap-and-shape test go, because the exact frames already fix those relations.

Setup changes too. The view probably reads settings through platform::UserDefaults. I point its storage file at a file under vorlane_test::testRoot() instead of calling useFreshSettings. That probably means the shared TestSupport header replaces PromoTestSupport, which still needs a look. Because setDeviceModel is global state, I reset it to "iPhone" at the end so later tests see the default. That reset would be skipped if an ASSERT aborted the test early, but I use only EXPECTs here.

Floats stay compared as floats: the picture heights 475/3 and 1175/3 are computed once as constants. The case table is kept compact under clang-format off so that each size, model, its three font sizes and seven frames read as one row.